Each icon kind's constructor repeats the same setup: loading its skin section, binding the shared children with the icon as the button's listener, posting events from the icon's centre, and showing the broken picture when the target is missing. A skin without the kind's section should fail loudly, not quietly. Gather these steps in the icon base so each kind stops duplicating them and behaves the same way.

Today the icon base class gives subclasses the kind, the parameter and centre(), which is where the screens an icon opens zoom from. Every kind then loads its skin section, binds the button, label, pictures, badge and delete child, and posts store events on its own. The new kinds, such as the messenger, file, handle and action icons, would copy that code again. I am adding three protected helpers to Icon. load_icon calls Node::load_from_skin_or_throw, so a missing section throws kelmon::NodeNotFoundInSkin naming the section and no kind can skip the check. It then binds the common children with the icon as the listener. post_from_centre sends a ShellEvent to the item store's listeners with centre() as its point. show_bad_image swaps in the broken picture.

The header only needs forward declarations of Properties and ShellEvent. Tests built on IconSkinTest should check three things: a missing section throws; a section missing a child such as the delete button is handled as the bind step expects, which I still need to confirm; and the delete child sits at the top-right 16 x 16 square.